The screenshot helper no longer builds. The main window stopped owning the channel table and bank layout: it now works over a data set that its owner keeps. It also no longer has the Memory tab's double-click handler. The example channels still need to be filled in, and the memory dialog still needs to be opened on the dual-watch row, so the documentation screenshots keep coming out as before.

Today fillExampleChannels writes each confirmed form through window.channelTable(). That covers setInUse for the single rows and for the dual pair at DualExampleRow and DualExampleRow + 1, and Set_Memory_Data for the result. writeScreenshots then selects the dual row and calls window.MSFlexGrid1_DblClick() to open the dialog. In the new main window, the channelTable() accessor, bankLayout() and the MSFlexGrid1_DblClick slot are gone. The window now holds a DataSet reference, reached through data(), whose channels member is the table. The double-click handler belongs to the Memory tab's page. So every store call has to go through window.data().channels instead. Which channels get written, and which rows, stays the same.

For the dialog, I could add a forwarding slot back on MainWindow, but that undoes the split the window is making. I would rather reach the page directly. I look up the MemoryPage by its object name "A_FRAME(0)" with findChild and call MSFlexGrid1_DblClick on it. That name still needs a check against where the pages are built. If the lookup fails, the result is a null dereference, so the name must match exactly. The caller that constructs the window probably also needs to own a DataSet and pass it in, the same way the tests now do. A run should show the dual-watch dialog captured, with both sets in use.